The classic surface-film dialog builds its own copy of the standard surface dialog instead of reusing it. Today the two share the same session and prompt handling and the same close button, but only the standard one owns that behaviour. The classic version's field table is different: air-layer thickness, thermal conductivity, Dv and absorption, against thermal resistance, vapour resistance and absorption in the standard one. I want the classic dialog to be the standard dialog with only its table swapped, so both stay in step. The standard dialog must look and behave exactly as before.

The standard SurfaceDialog constructor initialises InputDialog, stores the session and prompts, and then calls BuildFieldTable with a fixed layout. That layout has three rows: thermal resistance, vapour resistance and absorption, bound to OvcNumericField1/2, 5/6 and 7/8. The resulting close button goes into BitBtn1. Because the layout is fixed inside the constructor, a subclass cannot reuse the constructor with a different table. So classic::SurfaceDialog has had to build itself from scratch.

I'll split the constructor. A new constructor takes a FieldTableLayout and holds the real initialisation: InputDialog, m_session, m_prompts and the BuildFieldTable call. The public three-argument constructor delegates to it with the current layout, unchanged: same headings, rows, CentreFields, RowSpacing 4 and ClientSize {448, 150}. A virtual "give me your layout" hook would look tidier, but a virtual call made during base construction does not reach the derived override. Passing the layout into the constructor is the only simple way that works. Taking &OvcNumericField1 and similar addresses before the base object is fully built is fine, because only the member's address is stored and the pointer is written later.

The classic table has a conductivity row, OvcNumericField3/4, with no matching member pointer in the base class. Those entries will carry nullptr. BuildFieldTable therefore has to skip the pointer write when it is null, and the code that places widgets in the grid can no longer read them back through *entry.Field. I'll collect the created fields in a vector, row by row, and place them in that same order. The comment on FieldTableEntry should say that nullptr means the dialog finds the field by its object name. Any classic code that touches the conductivity fields probably needs a look to confirm it uses findChild with those names.

Tests should check that the standard dialog is unchanged: three rows, the same member fields set, and BitBtn1 is the close button. The classic dialog should show four rows in the right order, with OvcNumericField3 and 4 reachable by name and placed in the conductivity row, not shifted into another row.